Storing a batch of received mails is slow because each message is parsed one after another before any files are written. Only file writing runs in parallel today. Parsing and decoding should also run side by side, one mail per thread. Freshly reserved files should also not be written through a temporary-plus-rename when nothing depends on them yet.

Today storeReceivedMails calls prepareGroupStore serially for every mail it stores as a group. That step runs parseMailData, reserves the source_file name and keeps parser->data(). Only then does writeBatchFiles fan out threads, and those threads just call saveMailToFile with Durability::Deferred. Decoding is a large share of the work, so the serial parse is the bottleneck. I will keep the parser and uid in PendingStore and fold parsing and writing into one per-mail step, writeGroupFile, which the worker threads run. Each call gets its own mailcore::AutoreleasePool, because it now runs on a worker thread and creates mailcore objects there. A parse failure no longer happens in the loop, so it has to come back through writeBatchFiles' per-mail failure path. I still need to check that this path reports it the way the old loop did.

The reserved file holds content no row relies on until the group commits. So I am adding a Durability::InPlace mode to FileUtil::writeFile: it truncates and writes over an existing file and skips the rename. If the file is missing (ENOENT), it falls back to Deferred. ReplacementFile::commit never sees InPlace. A failed write leaves the file partly written, which is acceptable here. Tests should cover these cases:
- a batch where one parse yields no path fails only that mail;
- writeFile InPlace overwrites an existing file;
- writeFile InPlace creates a missing one.